The plain `kelvaro_rpn_evaluate` entry point reaches the evaluation by calling the exported `kelvaro_rpn_evaluate_listing` with no listing. That forwards every call through a second public symbol, which the compiler may not inline. On a hot path that is now being tuned, both entry points should go straight to the shared evaluation, with results unchanged.

Today `kelvaro_rpn_evaluate_listing` holds the real work. It sets up a `kelvaro::ValueStack`, resets it, evaluates, and returns the status. `kelvaro_rpn_evaluate` just calls it with `nullptr` for the listing. Because the callee is an exported `extern "C"` symbol, a shared-library build probably has to treat it as interposable, so the wrapper costs a real call rather than folding in. The evaluator and number reader are being made faster elsewhere, so this extra hop matters. I move the body into a function in an anonymous namespace, `EvaluateOnce`. Both exported functions call it, so the compiler sees a local, non-exported definition it is free to inline. I keep the listing entry point as its own thin wrapper instead of making the plain one call it, because that indirection is exactly what I want to remove.

The public signatures and the C linkage stay as they are, so callers need no changes. Passing `nullptr` for the listing keeps the same meaning as before. A test should check that both entry points return the same status and outcome for the same text, both for an expression that succeeds and one that fails. It should also show that a listing supplied through `kelvaro_rpn_evaluate_listing` still reaches the evaluator.